The second, one-thread decoding pass in the parallel inflater maps the output memory to exactly the piece's size. When a job is reused for a piece that is only slightly larger, that memory is mapped again and every page is faulted in from scratch. This wastes time on each reuse. The memory should be sized so that a reused job can hold any piece that fits its room without remapping.

DecodeAgain currently asks MapBytes for exactly j->ending.size bytes, backed by j->piece.memory. Jobs get reused across pieces. A piece only a little bigger than the last one probably makes MapBytes drop the existing mapping and create a new one, so the kernel faults in every page again. That throws away the warm pages the job already had. The fix is to map for the larger of the piece size and the room's byte budget, room.bytes. Once a job is mapped to the full room it stays big enough for later pieces. Keeping std::max matters because a piece could exceed room.bytes in some edge path, and mapping less than the decoder writes would be wrong.

DecodeAgain has no access to the room, so I pass the PieceRoom in as a parameter. The submitSecond lambda in ParallelInflate captures room by value so the worker thread sees it safely. I still need to confirm that room is in scope at that point and is cheap to copy. I also need to check that MapBytes reuses an existing mapping when the requested size fits. A test should run several pieces of growing size through one job and check that the output is unchanged and that the mapping is not replaced after the first time.